Two gaps in the modem library need fixing. First, if a program closes its modem handle while the modem is still listening for interrupt events, the modem is never told to stop, so the next program that opens it may get no answer. Closing should leave the modem ready for the next opener. Second, loading a table with an out-of-range size (for example 256) should be refused up front as a bad argument.

Today i2cmodem_close probably just releases the handle and the transport. If i2cmodem_listen_start has put the modem into listening mode, nothing cancels that, so the modem likely stays busy pushing events. A later i2cmodem_open then fails or sees stray event traffic where it expects the version or handshake reply. The fix belongs in close: if the handle is still listening, send the stop command first, and maybe drain or ignore any pending event bytes before releasing. I would not rely on open to reset a modem left in a bad state. The owner of the handle knows it started listening and should clean up. Open can stay strict. Stopping has to be best-effort, because close has nothing to report a failure to and the modem may already be unplugged. Close must not hang on that.

For i2cmodem_table_load I need to check what sizes the protocol allows. 256 probably does not fit the length field, so it should return I2CMODEM_BAD_ARGUMENT before anything is sent. The tests should pin down both: table_load with size 256 is rejected, and listen_start, then close, then a fresh open returns I2CMODEM_OK.